Listeners of the Vorbis stream fall several seconds behind during quiet passages. The encoder only emits an Ogg page once enough data has piled up, and quiet audio makes small packets. Each page should carry no more than about 100 ms of audio, so latency stays low whatever the loudness.

Right now each packet flushed from vorbis_bitrate_flushpacket goes into the Ogg stream, and I append to the output only the pages that ogg_stream_pageout hands back. libogg releases a page only when it judges the page full. In quiet passages the packets are tiny, so one page can hold a long stretch of audio before it comes out, and listeners wait for it. Raising the bitrate or padding the audio would only hide the cause. The fix belongs in the paging.

I'll record the granule position of every page I emit in a new member, m_pageGranule. After each packet, if packet.granulepos minus m_pageGranule reaches m_vi.rate / 10, I call ogg_stream_flush until it returns nothing and set the marker to that packet's granulepos. Granule positions count samples at m_vi.rate, so the comparison works in encoder samples and not in input samples before soxr. The header packets go through a separate path that probably still needs a look. A test should feed near-silent input and check that no two consecutive audio pages are further apart in granulepos than that limit.